A station run should get each row's device assignment from the station's registry settings, under the Ports key of HKEY_LOCAL_MACHINE\SOFTWARE\Quorvane\IOCommZambrix, with entries such as "COM1". Today the operator has to repeat every port on the command line, and the station record then stores the raw device specification in its "port" field. The record should instead keep the port name and the device it maps to as separate values. That way a record can be traced back to the physical station port that programmed the printer.

The StationRecords test currently copies the demo settings.reg into a temp dir. It then builds four --port arguments of the form N=sim:flash_ms=0,seed=N and appends them to a ports:4 run with --printers 1. Afterwards it expects every record line to contain "port":"sim:flash_ms=0,seed=". So the port field holds the device spec itself, and the registry plays no part in telling the CLI which device sits behind which row. That is backwards for a station: the COM-to-device mapping is station configuration and belongs in settings.reg, next to everything else VELLOQUIN_REGISTRY points at. A per-invocation flag also lets the record lose the real port name.

I am moving the mapping into the registry file the test writes itself. It is a REGEDIT4 header, the Ports key, and "COM1" through "COM4" each set to a sim string with flash_ms=0 and that row's seed, which I keep so each device stays distinct. The test no longer passes any --port flags, so the run has to resolve all four rows from the registry. I write the file with dir.Write rather than editing the demo copy, so the test states exactly which ports exist. The ports:4 count matches the four entries. I still need to check what happens when the count exceeds the configured entries, or when an entry is missing. The record writer probably needs to emit the port name as its own field, with the device spec after it.

The test should pin down that each of the four records is "programmed" and still carries the firmware size and sha256. It should also check that the device spec appears in a "device" field that directly follows another string field, most likely the COM port name. That ordering is not enough to prove the port and device are recorded separately.